Only the startup, main and termination windows exist at startup. The catalogue and picker windows (workers, products, operation kinds, nomenclature groups and others) are never created. They need to be created once, hidden and in a fixed order, and destroyed before the data module they use.

Right now the only windows `Program` owns are `m_form1` and `m_form23`, as `std::unique_ptr`s. In `start()` there is just a placeholder comment where the remaining windows should be built. `m_forms` never gets its `Form2`, `Form3`, `Form5` and the rest filled in, so `connectWindows()` and any window reaching through `Forms` find nothing. I need `Program` to own about eight more windows. Giving each one its own member would bloat the header and the destructor. Instead I'll keep one `std::vector<std::unique_ptr<QWidget>>`, so the header only needs a forward declaration of `QWidget`. A small `create<Window>(args...)` template builds each window, stores it and returns the typed pointer for `m_forms`. `createWindows()` holds the fixed order.

Order matters in both directions. `Form29` takes `Form26->item`, so `Form26` must already exist. Some windows receive `m_forms`, which is only partly filled when they are built. Teardown has to go in reverse of creation, so the destructor pops from the back, and it does this before `m_form23`, `m_form1` and `m_dm` are reset. The new catalogue tests construct `TForm2` and `TForm5` themselves. A startup test should still check that the `Forms` pointers are set and that shutdown is clean.